Error ids and gateway status numbers are written as bare numbers in several places: 0, 2, 3 and 300, plus an error id that one file keeps to itself. The check for whether an id is temporary and the parsing of whole numbers are also repeated in more than one place. I want each code and each of these helpers defined once and shared, so the modules cannot drift apart. Behaviour must stay exactly as it is.

In the send thread, the catch in TSendThread::Execute that records an unexpected failure calls MakeError(0, text). The file also keeps a private IsReferenceNumber, which is true for a non-empty id that does not start with '?', and a private kErrorGatewayAnswer = 4. Elsewhere, SetFailure passes 2 and 3 directly, RefreshStatusFromGateway compares the status against 300, and GetStatusCore repeats the '?' test inline. I'll give every error id a shared name and have the catch use the name for "unexpected" with value 0. kErrorGatewayAnswer moves out with the other ids, and IsReferenceNumber is replaced by the shared temporary-id test. The send-pause constants stay the same, but I'll group them and comment what each group governs.

The empty id needs care. GetStatusCore deliberately counts an empty id as a reference number, while IsReferenceNumber does not. Any caller of IsReferenceNumber in this file therefore still needs the emptiness check alongside the shared test, and I need to look at each use. Tests should keep the error texts and ids unchanged, and should be written with the named constants rather than the literals.